When the LED panel is at its largest (254 × 254), input that arrives faster than the panel can repaint, such as holding an arrow key on the radius scroll bar, makes each repaint start inside the previous one's yield. The stack grows with every queued event until the program can crash. Input storms should be handled without paints nesting deeper and deeper. A large refresh should also not be slowed by per-dot overhead.

Today DrawAll calls Yield() after every line whenever both MaxRows() and MaxLines() exceed 150. While it yields, queued input runs. A key on the radius bar changes the panel and starts another full paint, and that paint yields again. Each pending event therefore adds one more nested paint. All controls share the one UI thread, so I'll keep a namespace-level flag, g_paintYielding, set through a QScopedValueRollback around the Yield() call. A paint that begins while the flag is set skips its own yield. The outermost paint still yields after every line, so responsiveness is kept, and handlers nest at most one level deep. I don't want to drop the yield or defer repaints, because that would change what callers observe. The rollback also clears the flag if an exception passes through.

Separately, RaiseChanged is raised once per dot a scan paints, and it copies m_sinks as a QList every time. The atomic refcount traffic from that copy is a real cost on a 254 × 254 refresh. I'll copy the raw pointers into a QVarLengthArray with four inline slots instead. That keeps the snapshot semantics, so a sink can still unsubscribe during the callback. The test should hook Yield, replay a burst of alternating keys inside it, and then check four things: the deepest nesting is 1, the first paint still yields 254 times, the radius ends where it began, and the generated code text matches.